Building a module from a catalogue whose numeric factory default is not plain, parseable text can throw during construction, and the value may depend on the process locale. Defaults should be read the same locale-independent way as values the user types, and should never abort setup.

Right now VirtualModule's constructor fills each Slot's number from a non-enum factoryDefault with std::stod. That throws std::invalid_argument when the text does not start with a number and std::out_of_range on overflow. It also takes its decimal separator from the C locale. One odd catalogue string is enough to abort building the whole module. Typed values already go through ReadNumber in the parameter code, and AcceptDecimal and AcceptInteger are moving to a normalised reading that also takes a comma. So the defaults should use the same reader. I include the number_text header and take ReadNumber(text).value. I do not want the stricter string-returning helper here: the constructor needs a number, not a validated string. It should also not reject a default it can still get a number from.

The decimals are still worked out from the entry, or from DecimalsOf(text), so that part stays as it is. Non-numeric text now probably yields whatever ReadNumber reports when it consumes nothing, likely 0, and does not throw. I still need to check whether ReadNumber accepts a comma; if it does not, a comma default reads only its integer part. A test should build a module whose entry has a non-numeric default and expect no exception. It should also check that a default like "1.5" gives 1.5 under a locale whose decimal mark is a comma.